A `config/set` whose section holds a very wide array or object, such as an `mqtt` section with an extra member of 20000 elements, turns every member into its own topics. The daemon's message delivery stalls for minutes, clients are dropped for missed keep-alives, and neither MQTT nor the TCP interface answers. Such a set should be refused with a "Value too wide" error, leaving the file unchanged and the daemon serving. A wide value already in the file should keep its value, get no topics below it, and be reported once. Ordinary narrow values must keep working as before.

Today `LambdaTree::mirror` copies a structured value into child nodes, one per member, recursing until `kMaxJsonNesting` levels are used up. Depth is bounded; width is not. When the config node accepts a set, it refreshes its topic subscriptions, so a member with thousands of elements becomes thousands of child nodes, each with its own topics to subscribe. That work runs where the client delivers messages. While it runs, nothing else is answered and keep-alives are missed. The broker then drops the client, which is the stall users see.

I want a bound on how many members one node may mirror, checked in `mirror` itself. A structured value with more than `kMaxMirrorWidth` members keeps its value but gets no children. A single warning names its path, which `pathFromRoot` builds by walking the parent links. Siblings and narrower parts of the tree are mirrored as usual. I bound each node rather than the tree's total because the cost comes from one wide member. A per-node rule also lets the warning say exactly which member it is. Truncating the array, so that the first so many members still get topics, would give a misleading topic set. Refusing to start on such a file would be worse than serving without those topics. The wide value stays readable through the parent's `get`.

Mirroring alone is not enough for `config/set`. Accepting the value, writing it, and then silently dropping its topics hides the problem from whoever sent it. So `LambdaTree::tooWide` checks the incoming value at every depth, and the set path uses it to answer `{"command":"config/set","error":"Value too wide"}` before anything reaches the file. `Config::printSettings` lists the settings one line per key, so a wide value that is loaded from the file would flood the log. It should show the member count there instead, using the same bound.

The bound needs to leave room for real data. I am tying it to what the daemon actually serves: ten times the widest object or array found within any node of the full `get` reply. A test walks that reply and asserts `kMaxMirrorWidth == 10 * widest`. If the served data grows, the test forces someone to revisit the bound rather than let it pinch silently.

The daemon tests should pin the observable behaviour. The first starts with a 2-second keep-alive so that a stall would get the client dropped inside the test. It sends the wide set and expects the error. Then, over four one-second rounds, it expects both an `info` reply over MQTT and `getPoleID` over TCP to answer within 5000 ms, and expects the broker log to show no "exceeded timeout". The file must be byte-identical afterwards. The same test then sends a 50-element extra member. That one must land in the file, appear in the set's published reply and again after the client restarts, and be retained for a late subscriber. A second test puts the wide member in the file at startup. The daemon must still answer `info/get`, warn that `'config/mqtt/extra' has 20000 members`, subscribe `config/mqtt/extra/get` but no `config/mqtt/extra/0`, and accept a later set that removes the member.

The edge cases matter in the unit tests elsewhere. A wide array nested under a narrow object must be caught by both `mirror` and `tooWide`. A value exactly at the bound must still be mirrored in full. Scalars are never too wide. Each wide node must be warned about exactly once per update.